Tests in many suites start the QLX simulator with the same hand-written steps: fill in options, create the ports folder, link the serial side under a COM name, start, and point the logger link at the TCP port. The steps drift between suites. I want one shared way to start it, so that every suite gets the same setup.

Right now each fixture builds QlxSimulator::Options itself. TCP setups set tcpPort to 0 and then call SetLoggerTcpPortForTests with sim.tcpPort(). Serial setups set tcp to false and a ptyLink of folder + "ports/COMx". Some fixtures create the ports directory with QDir().mkpath and some do not. Others, like the monitor tests, enable TCP and the pty link together. The copies have already drifted. I'll put one entry point on the simulator that takes a tcp flag, a program folder and an optional COM name. It always uses port 0, always makes the ports folder when a COM name is given, and wires the logger port only when TCP is on.

The helper lives in the simulator source, so it needs the header that declares SetLoggerTcpPortForTests. Since port 0 binds a free port, the link has to be pointed only after start succeeds, and on failure the caller still reads errorString(). Each fixture then shrinks to one call. The existing link, comm-page and settings tests cover both transports and should keep passing as they are.